A CSV file whose lines end in LF alone, with no CR, should be reported as having LF line ends. Today that may not happen when the file is large, or when its first LF comes after the longest line allowed. Such a file reads as one very long first line, so it is probably reported as a line that is too long instead. Reading from disk and reading from memory should give the same answer: LfLineEnds, at line 0. A file-source test also assumes a fixed two-MiB read piece instead of following the reader's real piece size.

The file line source reads the bytes in pieces. The line-source interface now cuts any line longer than kCsvMaxLineBytes to its first kCsvMaxLineBytes + 1 bytes and ends after it. For the first line only, it also records whether the whole of that line holds an LF, which is what cutLineHoldsLf reports. For an LF-only file, the first "line" runs to the first CR LF or to the end of the file. The LF that gives the file away may lie far past the cut, in a later piece. So the reason has to come from the whole line and not from the cut part, or the file is probably reported as LineTooLong. The in-memory path and the disk path must agree on this, which expectSameAsInMemory checks.

The existing test that splits a CR LF across the end of a piece hardcodes 2 * kMiB. Reading now also works in parts, and the piece size lives on the file source as CsvFileLineSource::kPieceBytes. I want the test to build its bytes against that constant, so it keeps hitting the boundary if the size changes. That means including the file line source header in the test.

The new test should cover two shapes. The first is a short heading with an LF followed by 3 MiB of digits and an LF. That is larger than a piece, has no CR anywhere, and is probably longer than the longest line allowed. The second is a line of kCsvMaxLineBytes + 10 bytes, then an LF, then "x\r\n". Here the first LF lies beyond the cut and a real CR LF does follow, so the line ends before the end of the file and the LF sits only in the part that is cut away. For both shapes, the test should pin down that the error is LfLineEnds and the line is 0, because this is a fault of the whole file and not of any one numbered line. It should also check that the in-memory read tells the same thing.